When the diary's data folder exists but cannot take new files, for example a read-only folder given on the command line or a read-only current folder, nothing is said at start. The user writes a day's entry and only learns at save time that it cannot be written. Startup should say this once, naming the folder in full and the folder in the user's own data area where the diary will be saved instead. If the folder cannot be created and the fallback folder is also unwritable, both facts belong in that one box. The status panel should also show which data folder is in use.

Today `ensureDataFolder` only covers a folder that cannot be created. It returns at once when `BaseDir()` is empty. Otherwise it calls `QDir().mkpath` on the full path, and if the result is not a directory it shows a box with `kFolderCreateFailed`, the path and `kUseCurrentFolder`, then clears the base dir. A folder that exists but refuses new files passes the `isDir` check without comment. So does the current folder used as the fallback. The failure then surfaces only when the store saves, after the user has typed text that has nowhere to go.

I will build up a single message string instead of returning early. The creation step moves to the shared `MakeFolders`, which the backup code also uses now, so both places create folders the same way. If it fails, the same create-failed text is added and the base dir is cleared as before. Then, whatever folder ends up in use, whether the given one or the current folder after a fallback or an empty base dir, I resolve it with `FullFolderPath` and ask `FolderTakesNewFiles` whether it can take files. If it cannot, I append `kFolderNotWritable` with the full path, then `kSavedElsewhereThen` with `RescueFolder()`. The box is shown only when something was added. Putting both reasons in one box matters for the case where `Data/` cannot be made inside a read-only current folder: the user should get one box explaining the whole situation, not two. Permission bits alone are not a reliable test, because they do not stop root. The writability check probably has to actually try creating a file; I should confirm that before relying on it.

For the status panel I add a `DataFolder()` accessor that returns the full path of `BaseDir()`. In `FormCreate`, after the folder has been settled, I set a tooltip on `PnlStatus` starting with `kDataFolderHead`. The `DataFolderClaim` call keeps using its own choice between the current path and the full base dir.

The text constants need adding to the message table, with wording that matches what the startup tests expect. Tests should cover two cases. One is a read-only folder passed with `-dro`, which gives only the not-writable part. The other is running from a read-only current folder, where both the create-failed part and the not-writable part appear in a single box. In both, closing should write the whole year into the rescue folder and name that file in the box. The folder should be made unwritable with `chattr` when running as root. A further test should check that the tooltip shows the data folder in full.